When a comparison node numbers a new comparison, the id it gets from the project can be the "no entry" value or one the node already holds. The existing comparison is then silently kept and the new one dropped, yet that id is still returned. Every new comparison should get a usable id of its own.

Right now AddComparison takes one id from the owner's TakeScanDataEntryId, emplaces a fresh ComparisonData under it, and returns the id. It never checks the id. If the owner hands back kNoScanDataEntry, that sentinel goes into the map as a real key. If the id is already in comparisons_, perhaps because ids were restored from a saved project or reused, emplace leaves the old entry in place. The caller still gets the id and ends up talking to the old comparison.

I will loop: take an id, skip it if it is the sentinel or if try_emplace reports it is already held, and keep going until an insert succeeds. The comment points out that results already pass over held ids this way. I build the shared_ptr once, before the loop. The loop trusts the owner to move on to fresh ids at some point; that needs a check. A test should pre-seed a colliding id and the sentinel, then confirm a distinct id comes back and the old data stays untouched.